When the player's health reaches zero, the screen fades to black before the Lose screen, but during that fade the player can still walk with the movement keys and Esc can still pause the game. The dying player should be inert from the first frame at zero health until the fade ends: no walking, no drift from leftover velocity, no pausing. Movement should come back once the fade finishes. Long-frame protection for movement should also no longer be special to the player: a normal frame should just move it by its velocity times the frame time.

Today the zero-health path starts a single `deathFade`, spawns dust on every dying frame, and refills `gPlayerHealth` to 100 once the Lose screen is requested. As I understand it, nothing in that path stops input. Held keys still set `velocity` and `Draw` still moves the player. Because `CanMove()` stays true, the pause on Esc can also interrupt the death. So I plan to have the player lose movement as soon as it is dying, and give it back when the fade ends. The fade's end should restore movement for every player, so nothing stays frozen on the Lose screen or after a retry.

`Draw` also caps a long frame's step. The frozen-player test pins this: a 0.5 s frame at 200 units per second moved only 12 units, and the comment said this kept the player from passing a wall between grid tests. That cap only protects the player. A pushed block can still be shoved into a wall during a stall or a window drag. I would rather limit the frame time the whole game sees, probably where the frame time is read each frame. The collision tests can then check that a fifth-of-a-second frame pushes no block into the wall. With that in place, the player's own cap is redundant, and I remove it so the player moves its plain velocity share. The frozen-player test then uses a 0.05 s frame and expects exactly 10 units on each axis.

One edge case is the order within a frame. `Update` may create the fade, and the fade may end within the same loop. After the fade ends and hands movement back, the player must not jump on that frame: it should still be at the origin. Another is velocity forced from outside while dying. `Draw` must not apply it, not just `Update` ignoring keys.

The new test holds D with a 0.25 s frame time for five frames. On each frame it checks that `velocity.x` is zero and that `CanMove()` is false, which also covers Esc. It then updates `deathFade` if one exists, forces `velocity` to 200, draws, and checks that x stays at zero. At the end it expects health back at 100, showing the Lose screen was asked for. I also update the file's header comment to match.